The per-book comparative report of assets gets two things wrong today. For a company whose asset has a corporate book with a residual value, the corporate value column shows the value less the residual: 900 instead of the configured 1000. For an asset partly sold in the period, the sale is ignored. The list still shows the full acquisition value in every book and counts the charges written off with the sold units. The report should show the configured corporate value. A partial sale should take the sold share off each book's value and take its written-off charges off each book's charges. This matters so the report agrees with the ledger after a sale.

Today the service behind the comparative listing produces one row per asset of the selected company. Each row carries the fiscal value, the corporate and fair values, and each book's charges up to the end of the period. For asset 2 the expected row has 900 in VALORSOCIETARIO. The asset is configured with method 2, value 1000 and residual 100, so the column is probably computed as corporate value minus residual. That is not the book's value, and the wanted output is 1000. The residual belongs elsewhere in the comparison, and the ResiduaisEDiferencasESegundaExecucao test already deals with residual fields, so I keep the value column as the configured value.

The larger gap is partial sales. The fixture has no asset with a row in PATBAIXABEMCONTACONTABIL. I suspect the query reads PATBEM.VALOR and sums the charge rows without looking at write-offs, but I still need to confirm that in the query itself. I am adding asset 6 to pin the behaviour down. It has three units worth 1200 in total in account 202, with a fiscal book and a corporate book (1000, residual 100). The fiscal book charges 10 a month and the corporate book 15 a month for three months. One unit worth 400 is sold on 15 February, and 5 of fiscal and 10 of corporate charges are written off as type 3 rows in February.

The expected row follows from that. The fiscal value is 1200 minus the 400 sold, which is 800. The corporate value is not stored per allocation here, so the sale has to come off it by the same share as in the fiscal book. That share is 400 of 1200, a third, which leaves 666.67 after rounding to cents. I take the share from the sold value over the allocation's value, not from quantity. Value is what the write-off row records, and it matches how the fiscal book loses exactly the value sold. In this fixture value and quantity give the same third, so the test does not separate the two choices. The fair-value column would follow the same rule, but no fair-value asset is sold in the fixture. Charges are the monthly sum up to the period end minus the written-off rows: 30 minus 5 gives 25 in the fiscal book, and 45 minus 10 gives 35 in the corporate book. Type 3 rows must therefore subtract, while the type 6 opening balance on asset 4 still adds, as 310 shows.

There are edge cases to keep in mind. Only sales up to the end of the period should count, the same way April's charge on other assets is left out. The residual on asset 6 must not reduce the reported 666.67. The sale's proportion must apply per book and must never touch charges, which are taken off as recorded rather than prorated. Another company's asset, asset 5, stays out.

Adding asset 6 to the shared fixture affects other tests. ResiduaisEDiferencasESegundaExecucao counts the records in the grid, so its expected count goes from 4 to 5. The filter tests in ServicoPorLivro select the company or ranges of asset numbers. The range 102..103 still yields three lines, header included. The company-2 and non-numeric company cases still yield only the header, since asset 6 belongs to company 1 with number 106.

The tests should pin the whole expected text of the company-1 listing, including the new row "6|1|Bem 6|106|0|2025-01-01|800|666.67|null|202|25|35|0" and the corrected 1000 for asset 2. They should also pin the raised record count in the grid test, so the row is known to reach the dataset too.